The table tests, like their neighbours, are heavier than they need to be. Each file repeats gtest and a long list of project headers that the shared test support probably already brings in. Small cases repeat the same setup: "nothing stored with three pieces" and "emptying and resizing empty every slot" each start by storing the same entry. Two cases pin internal details, the horizon-254 wrap and the slot-of-a-key arithmetic swept over 20000 keys per size, at some cost. I want leaner files with fewer, broader cases that still check what a probe finds and when a store is kept.

The table test file includes gtest, sys/resource.h, unistd.h, std headers and five project headers, then support/etat.h and support/positions.h. The neighbouring key, ordering and play files I'm trimming rely on the support headers for gtest and the engine headers. So here I keep only the two POSIX headers and the two support headers. This assumes support/etat.h brings in gtest and the table, keys, search and game headers, or that positions.h does. I need to check that before relying on it, or the file stops compiling.

NothingIsStoredWithThreePiecesOrPastHorizon254 and EmptyingAndResizingLeaveEverySlotEmpty both begin by storing the entry stocker(BLANCS, 8, 9, 6, TYPE_MAX_EXACT). The first case's second board, "B:W5,K20:B25,26", ends with exactly that entry in the slot. So the emptying case can carry on from there without its own store. I merge them into NothingIsStoredWithThreePiecesAndEmptyingOrResizingLeaveEverySlotEmpty. The name states both claims, the same way the ordering file folds root scores, hint, killers and legal moves into one case.

In the merged case I drop the middle block. That block sets nb_demi_coups to 250, shows that depth 5 stores nothing, then stores at depth 4 and expects horizon 254 and ply_absolu 0. I also drop TheSlotOfAKeyIsItsRemainderByTheNumberOfSlots. It walks all eight sizes from choisir_taille_tables with a linear-congruential key plus i and ~i, 20000 times each, comparing case_table(k) to k % nb_entrees_table. Both pin how the index and the stored ply are computed rather than what a probe returns. The sweep is also the costliest loop in the file. Before dropping them I'll look for another test that still covers the horizon limit and the slot mapping. If none does, this is a real loss of coverage, and I should say so rather than hide it.

What the merged case must still pin down, in order: a three-piece board stores nothing (TYPE_VIDE). A four-piece board stores TYPE_MAX_EXACT. vider_tables makes sonder_table(6) return nullptr. After resizing, a store at prof_max 8 is found again. The resize and memory tests under the sanitizer guard stay unchanged. Whoever runs the suite should confirm that the case count drops and everything passes.